Zoom currently stops at 100 % going down, so a large plate cannot be seen whole in the window. Zooming needs to go below 100 %, down to a half and a quarter. The View menu should get zoom-in, zoom-out and fit-to-window commands with Ctrl keys.

Today the scene keeps `zoom` as a whole multiplier from 1 to 10, and `ZoomReadoutText` takes that multiplier and prints it times a hundred. A multiplier that is an integer cannot express 50 % or 25 %. So I am making the scene store `zoomPercent` instead, with steps of 25, 50, then 100 through 1000 in hundreds. `ZoomReadoutText` then takes the percentage directly. That is simpler than adding a fractional scale or a separate divisor, and every readout stays an exact integer.

Each caller has to change too. `ParameterBar` measures the widest readout as `ZoomReadoutText(1000)`. In this test file, 600 and 1000 must still print "Масштаб 600%" and "Масштаб 1000%". The wheel test needs to pin the new lower end: it steps from 100 to 50 to 25, stays at 25, and goes back to 50 on the next step up. The view, stress and peripherals tests also read the field, so they have to switch to `zoomPercent`.